Several sources no longer match the project's formatting style. Lines run past the column limit in the peer benchmark, the benchmark fixtures, the collection builder and some tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisier. I want these files brought back in line with the formatter's output so that reformatting them is a no-op. Behaviour must not change at all: the benchmark report, the test tables and the built collections should be exactly as before.

The peer benchmark tool (its CLI calls it bench_peers) has many lines that run past the column limit the rest of the code keeps to. Examples include IndexBytes summing two FileSize calls on one line, the ripgrep pipeline string in RipgrepCommand, the early return in Prepare, the timing push_back calls in RunQueries, and the long stream chains in WriteReport. The same thing shows up elsewhere: the keyed and groupable character tables and the Reference signatures in a test, a document string and a counter in the benchmarks, FormatStampText and the makeRecord calls in the collection builder, and the KeyOfCodePoint case table. That table is currently packed several entries per line.

Nothing is functionally wrong. The cost is friction: the next person to format one of these files inherits a large unrelated reflow.

I will run the formatter over the affected files rather than rewrap them by hand. If I hand-wrap into a shape the formatter disagrees with, the next run undoes my work, and the goal is for formatting to be idempotent. That means accepting some of the formatter's choices even where they read a little oddly. In WriteReport it breaks long string literals into adjacent pieces, leaving fragments such as "3 index ", "rate, ", "documents | " and a lone "the " on their own lines. I could rejoin the prose by hand so the fragments fall at nicer points, but any hand layout has to be one the formatter leaves alone. For this pass I keep its output. The KeyOfCodePoint table goes to one case per line, which is longer but easier to scan and to diff when a range changes.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. Adjacent string literals concatenate at compile time, so each split header row and sentence in the report produces the same bytes as before. I confirm that no space is lost or doubled at a split, especially around "Ours: " / "3 index " and "rg " / "documents | ". The early return in Prepare becomes a brace-less if spread over two lines; it still guards only the return. The ternary in BM_Query and the chained ->check calls on the CLI options keep their operands and order. The array initializers keep the same elements in the same order. The realigned kKeyed table still lists the same ten code points.

Beyond the files here, other sources may have drifted the same way and probably need the same pass. I need to look at whether anything, a script or a check, currently enforces formatting. If nothing does, adding one is a separate question from this cleanup.

For verification, the build must compile cleanly and the existing tests must pass unchanged, in particular the KeyOfCodePoint cases and the reference-model tests whose tables were reflowed. To pin the benchmark down, I generate the peer report before and after with the same inputs, reusing the work folder, and compare everything except the timings, date and load lines. The headers, table rows and prose must match exactly. Finally, running the formatter again over these files should produce no changes.